On the sign-in screen, choosing a user fills the status bar with that user's number, name and profile. If a different unit is then chosen, the user list is reloaded, but the status bar still shows the old user. That user may not even belong to the new unit, which misleads whoever is signing in. The status bar should go blank when the unit changes.

In TfrmLogin_2::unitPicked, picking a unit clears dblUsuario under a QSignalBlocker and then refills it from the usuario query. Blocking signals is right, because it stops the refill from firing user-picked handlers. But it also means nothing ever resets the two status panels that the user pick wrote, so panel 0 keeps "10 - ZÉLIA PRADO" and panel 1 keeps "ATENDENTE". I will clear both panels through status_->setText with an empty string, next to dblUsuario->clear(), and before the query runs. Unblocking signals so the user handler clears them would not work, because that handler fills the panels from the current pick and the refill would set a new one. The early return on an empty unit happens first, so a blank unit leaves the panels as they are.

In SignInTest, after the existing checks on pnlStatus0 and pnlStatus1, the test will pick unit "1" in dblUnidade and verify that both labels are empty.